Snapshots are written without any time in the picture. Once a JPEG leaves the player, nobody looking at it can see when the scene was recorded unless they read its name or its EXIF. We want a second kind of snapshot, for the single picture and for every camera in a grid, that draws the recorded time into the image itself. It should go to the same folder under the same time-of-day name as the plain snapshot, so it can be handed on as evidence on its own.

Today the panel's ID_SNAPSHOT writes one JPEG of a dropped file into that file's folder. It is named after the time of day it is taken, and it is the picture's own 160×120 size. The clock variant has to follow the same path. It should differ only in the pixels of the lower-left corner, where a dark box with the time is drawn. When the file has no recorded clock, the box shows the offset from the start instead. Making it a separate command, so the plain snapshot is untouched, seems better than a setting that changes what ID_SNAPSHOT does. The grid gets a matching tiles command, and the shortcuts Shift+S and Ctrl+Shift+S have to be matched with Shift ahead of entries that leave Shift out. The writer side also needs a check: a zoomed part gets the stamp in its own lower-left corner, sized to the part.

For this panel test I would rather not copy the existing snapshot test. Instead I would run both commands through one loop. Before each command the loop clears any JPEGs left in the folder, so it can assert that exactly one new file appears. That file's name must fall between the times read before and after the command, and it must still decode at 160×120. The command goes into the count's failure message so a wrong count names which snapshot broke. Checking what the stamp itself looks like belongs in the writer and play tests, not here.